The noisy-line tests cover corrupted bytes but not a reply packet that arrives twice. That happens when our acknowledgement is lost and the instrument sends the packet again, so the reply grows beyond what its headers declare. Today nothing checks what the library does then. It could copy the extra bytes into the caller's record buffer or into a copied card file.

We need a check that a duplicated packet never changes what a call delivers. Either the call fails with the documented communication error and nothing wrong is delivered, or it delivers the right bytes. Repeating the same call must then succeed with intact data.

The existing noisy-line test checks that reads and writes return either the right data or a documented error under random byte corruption. That is a different failure from a whole packet repeated. With a duplicate, every byte is valid. The only thing wrong is that the reply is longer than its headers say. A receiver that simply appends packets until it has "enough" could place the repeated payload in the caller's buffer and shift everything after it. The result is wrong data reported as success, which is the worst outcome. I want a test that targets exactly one duplicated packet and states what the caller may observe. If it fails, the library's reply assembly probably needs a look too.

I aim the fault precisely instead of randomly, using the simulator's duplicate-packet fault kind. The rule matches on the request type of the reply, uses a count of 1, and has `skip` set to the packet index, so one chosen packet is sent twice. I use a table of rows rather than separate tests. Each row names a request type, a packet, the call to make, how to read back what it delivered, the expected first result, and what the first call may leave behind. The record and file cases then share one loop.

The sizes are chosen so the packet indices mean something. A 1420-byte record stored under `kUserPrefRec` gives a 1490-byte reply in packets of 600, 600 and 290. The middle packet (1) duplicated must give 0, `KXERR_COMM`, and a buffer still holding the 2000 bytes of 0xEE with its length unchanged. The last packet (2) is duplicated only after the reply is already whole. The call should therefore succeed with error 0 and the exact record; rejecting a good reply there would be needless. For the 20000-byte file, `mmcReadFile` reads pieces of 7930, 14 packets each. Packet 1 falls in the first piece, and the local file must come out empty. Packet 30 falls in the last piece, and the file may hold only the first 15860 bytes, the two pieces already verified. A prefix of correct bytes is acceptable; foreign bytes are not.

One edge case needs care. The last ACK of a row's retry may not have been taken by the simulator when the next row installs its fault. That trailing exchange could then be counted against the new rule or shift its skip. So before each row I make an unrelated exchange, `KXGetVEXADBaseFreeSpace`. Once it is answered, the previous ACK has been consumed. I also read `faultsInjected` for the duplicate kind before and after the row and expect a difference of exactly 1. That proves the fault fired once and that the outcome is not just the absence of a fault.

Each row then repeats the call and expects 1 with the intact data. This pins down that a duplicate leaves no lingering state, such as a desynchronised sequence number, that breaks the next exchange.

Practical details: the test sets the clock speed to 40 and opens at 57600, like the neighbouring tests. The copy target is a temp path built with `getpid()` so parallel runs don't collide, and it is removed at the end. Reading it back needs `<fstream>` and `<iterator>`, and building the path needs `<string>` and `<unistd.h>`.